The sources are no longer laid out the way the project's formatter would lay them out. Many lines run past the column limit. Some hand-aligned initializer lists and comments drift out of line with what the formatter produces. In this test file, the stopped-run kill-point test has an argument vector and a table of call/signal pairs aligned by hand. A formatting check or a fresh format run would rewrite them. The files should be brought back in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The test `EveryKillPointLeavesTheOldImageOrTheNew` builds its argument lists in three places whose layout the formatter disagrees with. The `run` vector has extra padding after "/vga". The `kinds` table pads "fsync" differently from the formatter's column alignment. The strace `args` vector packs several elements onto one line and continues the long `inject=` string over two lines. That string is built from `kind.call`, `kind.signal` and `std::to_string(n)`. Other files share the same problem: one-line functions, ternary chains and lambdas in initializer tables run past the column limit or are aligned by hand.

I am reformatting to exactly what the formatter emits rather than hand-tidying. Anything hand-tuned just gets churned again on the next format run. For `args`, the formatter's choice is one element per line, with the `inject=` concatenation kept on a single line, since it then fits. I keep every string, every signal name, the element order and `MOZAIK32_BINARY` identical. The test's meaning depends on the strace option sequence `-f -o /dev/null -e inject=...`. Changing any token there would quietly change which system call gets the injected signal.

Nothing else has to change, because this is whitespace and line breaking only. The check is that the project still builds and the existing tests pass unchanged. For this test that means the kill-point loops still run over the same seven call/signal kinds. Running the formatter again over the touched files should produce no further edits, and that is the real thing to confirm.